On the iPad layout, the map's toolbar sits a little below the top of the screen. The strip above it shows the map through, while the master list's navigation bar beside it paints its colour right up to the top edge. The two bars therefore don't line up, and the toolbar looks detached. The toolbar should be able to act as a top bar: fill its colour up to its holder's top edge, draw its separator line along its bottom rather than its top, and report what it covers to the screen check. Bottom and unspecified bars must keep behaving as they do now.

Today Toolbar::draw always passes bounds() to bar_drawing::drawBackground with the last argument false. The background therefore covers only the bar's own frame, and the shadow line lands on the top edge, the right place for a bar sitting at the bottom of a screen. The iPad detail view puts its toolbar under the status bar at a fixed kToolbarTop. That leaves a strip the toolbar never paints, which is why it can't match the navigation bar next to it. The toolbar has no idea where it sits.

I'm adding a bar position to Toolbar, defaulting to bottom behaviour. For top and topAttached the drawing passes true, so the separator parts from the content below. For topAttached only, the painted area becomes bar_drawing::backgroundReachingHolderTop rather than bounds(). I'm not moving the frame up to y = 0 and making it taller: the items have to stay laid out under the status bar, and hit-testing and the popover anchoring need the frame to stay where it is. Widening only the painted area leaves layout alone. describe() has to report the same widened area as opaqueFrame, through describeOpaqueArea, so the screen check doesn't count the strip as uncovered. The detail controller sets topAttached and positions the bar at the safe-area top once it is in a window.

The test sweeps all four positions on a grey bar at y = 20 in a white root, rendered at scale 2. For any and bottom, the strip above stays white and the black line sits at the top edge. For top, the strip stays white and the line moves to the bottom. For topAttached, the strip turns grey as well. The test also reads opaqueFrame from ViewDump: y 0 and height 64 when top-attached, otherwise 20 and 44. That pins down that the drawing and the dump agree.